The placement test reads `pdfimages -list` with its own small parser, which duplicates the shared PDF image helper that the other picture tests use. The copy reads fields blindly: a line it cannot parse becomes a zero-filled image instead of a test failure. It also misnames the encoding column as "type". The placement test should use the shared helper, so that there is a single, strict reading of pdfimages output. It must still see every listed image, including any that is not of type "image".

Right now this test file defines `ListedImage` and `ListImages`. They skip the two header lines and stream each row's columns into locals. The encoding column is kept as `type`, and every row is pushed whether or not the extraction succeeded. The shared `PdfImages` already parses the same columns and reports a bad line with `ADD_FAILURE`. So I want to drop the local copy, along with the `<sstream>` include that only it needed, and iterate `PdfImage` values. The placement check then compares `image.encoding` against "jpeg" or "image", keeps the object, width and height checks, and asserts that every image shares the first one's object.

One difference keeps me from just swapping the call. `PdfImages` keeps only rows whose type column is "image", and the local parser kept all rows. The placement test asserts that every listed entry shares one object and the picture's size. Filtering would quietly hide anything else pdfimages lists, such as a soft mask, and the test would pass when it should not. So the helper should record the type in `image.type` and return every row, and leave any filtering to the callers.

That shifts behaviour for the other users of `PdfImages`. They probably only ever see plain images, but each one still needs a look to check whether it counted on the filter. The picture tests I am adding alongside assert exact counts, pages and encodings, so they would catch an extra entry. For this test, the thing to pin down is unchanged: one stored picture object, with the right encoding and pixel size.